The profile store still asks the user one question itself, in the middle of an operation: whether to go on with a file that is no longer sealed, or whose version went back, since this user last used it. It asks through the host, either when opening or reloading a profile, or when a save runs into such a file written by another user. The store should instead hand that question back to its caller and wait for the answer. The command-line session must still ask it, honour the answer, and behave as before for open, reopen and save.

Today Session::openProfile passes store_->OpenProfile to waitWhileInUse, and reopen passes ReadFromFileIfChanged. Both return an OpenResult, which the session treats as final. Saving goes through reportSave, either from save() with WriteToFile or from finish() with the edit's save result. That function prints the report and reacts to endProgram and the other outcomes. Judging by the comment on OpenOutcome::Replaced ("the question is asked, default No"), the store probably asks the replaced-file question itself while these calls run. That is why the session never sees it.

The store is changing shape. Its methods become camelCase: openProfile, reloadIfChanged, logOn, logOnWithKey, closeHeldFile, logError, and save in place of WriteToFile. DatabaseFolder becomes folderFromSettings. It also stops asking. When it meets such a file it returns OpenOutcome::NeedsAnswer or SaveOutcome::NeedsAnswer, with a question set on the result, and it expects answerReplacedFile or answerReplacedSave with Yes or No. So every call site here has to be renamed, and every place that can receive a NeedsAnswer has to answer it.

I want one pair of overloaded helpers, both named answered. The OpenResult version loops while the outcome is NeedsAnswer and a question is present. Each time it shows the question through host().showMessage and feeds back whether the reply was MessageAnswer::Yes. The SaveResult version does the same for saves. I use a loop rather than a single if because an answer might produce another question, and the loop costs nothing. The open side answers inside the lambdas given to waitWhileInUse, not after it. That way the in-use waiting and its logging see the settled outcome. On the save side, reportSave answers first thing, before PrintReport. The question is meant to be asked before the report is carried out, and because save() and finish() both funnel through reportSave, edits are covered without touching each edit path. I could answer at each caller instead, but that would scatter the same loop and make it easy to miss one. Calling answered on a result that is already settled leaves it unchanged, so the retrying path of reportSave is unaffected.

Since the question now goes through the host's showMessage, it should follow the same assume-yes handling as other messages. The destructor restores setAssumeYes on the shell's host, so that setting is already tied to the host. I still need to check what showMessage does non-interactively, and that the default of No holds there.

There are edge cases. A NeedsAnswer with no question would leave the loop unanswered. openAndLogOn's switch needs a NeedsAnswer case to stay exhaustive, and it can simply break because the answer was given earlier. ExitCodeFor also needs a look to confirm it maps NeedsAnswer to something sensible. In reopen, a result that is not loaded only prints the "could not be loaded" line for NotFound and Failed, so a No answer, which becomes Replaced, falls through as it did before.

Tests should pin these down. Opening a profile whose version went back should give Replaced when the answer is No and loaded when it is Yes. A reopen of such a file should behave the same way. A save that meets another user's replaced file should go ahead on Yes and stop on No, with the report printed only after the answer. The store tests also need the renamed calls.